When an on-path forger sends a datagram of junk bytes in the datalogger's name ahead of each of its data packets beyond a gap, every one of the datalogger's own packets that follows loses its acknowledgement mark. The sequence is treated as contested even though only one copy could ever be acknowledged. The datalogger is then asked to resend all of those packets, not just the missing one. A copy that cannot be acknowledged should never contest a sequence. The datalogger's packet should be marked as if it had arrived first, so that only the real gap is resent.

Today `held_again` handles a newcomer whose bytes differ from a copy already held for the same sequence. If an acknowledgement has already marked that sequence, it complains and returns `moves`. Otherwise it always adds the sequence to `data_contested` and takes its mark back, so the datalogger sends its own copy again to settle which one is real. That makes sense when two copies both fit to be acknowledged. But the same path runs when one of them is random bytes or a replay. In that case `moves` already says which copy fits, and nothing is left to settle. So a forger that puts junk ahead of every packet beyond a gap strips each genuine packet of its mark, and the next dack asks for all of them.

I'll narrow the contest to real rivals. I walk `copies_of` for the sequence, skip the newcomer's own copy using `q330_same_copy`, and test each remaining copy with `q330_fit_to_acknowledge`. If no other copy fits, or the newcomer itself does not fit (`!moves`), the copy that fits keeps its mark. I count that case against `conflict_limit` with "the copy that fits marked" and return `moves`. Only when both the newcomer and another held copy fit does the existing path run and mark the sequence contested. This covers both orders: junk arriving after the genuine copy has `moves` false, and the genuine copy arriving after junk has no rival. I check this case after the acknowledged case, so that path stays as it is. The header comment also needs to say that the mark is taken back only when two copies both fit.

The existing test with forged copies beyond a gap should also send a dack after the genuine packets arrive. It should check that `dack_sent` marks everything except the gap, 0, 2, 3, 4, 5 and 6, so the datalogger resends the gap alone. The later checks, that junk and replays make no progress, should still hold.